The maintenance tests that carry an account set need to point the component at a folder holding their own SqlSrv/Carry.sql. Today they do this with fixture code of their own. A very similar helper lives privately in the scripts tests. The backup sample-set header that these suites share should give every test built on it a single way to redirect the component's folder to temporary files. The redirect must be undone afterwards.

The scripts test file has a ScopedAppFolder class in its dbadmin_test namespace. It creates a QTemporaryDir and writes each given file under it, making any subfolders first. It saves the old MIROVANE_APP_PATH, sets the variable to the temporary folder, and puts the old value back in its destructor. The maintenance fixture does the same job a second way: UseCarryScript writes only SqlSrv/Carry.sql and asserts that the folder is made and the file opens. Its TearDown restores the variable only when a saved value is non-null, and its one QTemporaryDir is rewritten on each call. I am moving the scoped class into the sample-set header, next to Today(), so both suites share it, and I am dropping the fixture members. The header also needs QDir and QFileInfo. The scripts file probably still needs its own include of the header, or to get it through another include; that needs a check.

The carry test swaps scripts partway through, so it can hold the folder in a std::optional and emplace a second one. Emplacing destroys the first object, which restores the previous value, before the new one sets the variable again. The write path does not assert, so a file that fails to write shows up only later, in the test's own expectations. The existing go-line test should still see exactly "one" and "two" logged. The failing-script case should still show one box naming t_NoSuchTable.